Some source lines run past the project's preferred line length. One example is the connect call that forwards CChildFrame::viewClosed to the document manager in CMainFrame::CreateChildFrame. These overlong lines are harder to read and to review side by side. They should be brought within the limit without changing behaviour.

In CreateChildFrame, the connection from CChildFrame::viewClosed to m_documents.OnViewClosed sits on one long line. The neighbouring connects on titleChanged and destroyed are written the same way. The problem is purely presentational: the code already does the right thing, since each closed view tells the document manager which CTagwrightDoc it belonged to. I am only wrapping it, with the lambda moved to a continuation line and aligned under the first argument. I could have hoisted the lambda into a named local or a member slot. That would add a name and an indirection for no gain, so a plain line break keeps the wiring readable in place.

The same tidy-up touches other files. The inline Line() accessor needs to be split into a block body, and CommandOfKeys gets a local view of the keys text. Nothing should behave differently, so the thing to pin down in testing is that closing a child frame still reaches OnViewClosed with the right document.